When the batch convert command gets a cut or damaged measurement file, it can only refuse it. A user who wants the rows that survived has no way to get them. Convert, like the other read commands, should accept `--partial` to read the complete rows, with a warning.

Right now runConvert limits its options to "type" and "out-type", so passing `--partial` ends in a usage error before any read is tried. The shared input helper is gaining a partial mode. It passes `args.has("partial")` on to the reader and warns on stderr when rows are left out. Info and stats are taking the option too, so convert is the one command still without it. The fix on this side is small. I add "partial" to the allowOnly list and put `[--partial]` in the usage string between `--type` and `--out-type`, to match the other commands. The longer usage line no longer fits the current layout, so I rewrap the registration.

I leave the registration's option list as {"type", "out-type"}, and stats and info also leave "partial" out of theirs. That list probably names the options that take a value, and `--partial` is a plain switch, so adding it there could make the parser want an argument after it. I still need to confirm that. A test should convert a truncated .INT with `--partial` and expect exit 0, a warning, and an output that reads back cleanly. The same input without the flag should still fail with exit 1.